The EQ mode controls (switching between graphic and parametric mode, and the Reset button) still edit device records in place through the message model. They then trigger the output EQ write and refresh by hand. The channel strip and the input and output EQ channel adapters now go through the shared editing layer, and that layer hands out read-only records, so this code no longer fits the model. A reset or mode switch should go through that same path, as one update per channel. It should never write to a channel whose state is unknown, and it should leave the panel showing the new values.

Today `resetBands` takes the `EqBand` pointers from `m_channels->band()` and writes into them directly. It sets `level` to `GainZero`, `freq` to the ISO frequency, and `bw` to `QDefault`, and mirrors the same values into the `CurveEq`. The callers then send the result to the device themselves. `convertMode` and `onResetClicked` call `m_model->WriteOutputEq` for each channel that was reset, and `m_model->RefreshOutputData` for the current channel. The channel adapters now return `const EqBand *` and have given up their own write paths, so writing straight into the record no longer compiles. It would also bypass whatever bookkeeping the editing layer does.

I want `resetBands` to build the new values in a local `std::array<EqBand, Quelmo::BandCount>`. Each entry starts as a copy of the current band, so fields I don't touch are kept. Then the whole array goes to the editor in one `setBands` call, and that call's result becomes the return value. I prefer this to calling `m_channels->setBand` once per band. The adapters do offer per-band setting, but a mode switch changes every band together, and one call means one write. Because the editor owns the write, the explicit `WriteOutputEq` calls in both callers go away. The curve update stays local, as it was.

There are two guards. A channel with no first band is still skipped. Now I also skip any channel that `m_channels->isUnknown` reports, because writing defaults over a record whose device state isn't known would overwrite real settings. The loop bound changes from `m_panel->bandCount()` to `Quelmo::BandCount`, and each band is dereferenced without a null check. That is fine for output channels, but it still needs a look if these controls can ever run on input channels with fewer bands. The editor is now passed into the constructor in place of `MessageModel`, so whoever builds `EqModeControls` must pass it.

For refreshing, I replace `RefreshOutputData` with `m_panel->showChannel(c)`. The panel then redraws from the record that now holds the new values, without asking the device for a round trip. `convertMode` calls `resetBands` without checking the result. It always clears `m_bypassedGains` for the channel and shows the channel again, even when the reset was skipped. `onResetClicked` still resets the partner channels first and redraws each one with `RefreshGraph`. It returns early if the current channel can't be reset.

A test should check that converting the mode on a known channel sends one band set with ISO frequencies, zero gain and default Q, and leaves the other band fields unchanged. It should check that a channel marked unknown gets no write, and that Reset writes to partners as well as the current channel. It should also check that bypassed gains are cleared for every channel that was reset.